Loading a dynamic library by path hangs forever when the path names a FIFO: the loader waits on the pipe for ever. A path that is not a readable regular file should fail at once, with a debug message, like any other failed dlopen.

Today the PortDynamicLib constructor hands any non-null path straight to dlopen with RTLD_NOW | RTLD_GLOBAL. If the path is a FIFO, dlopen blocks and the program never goes on. The other readers in the project are moving to one shared helper, Port::File::OpenRegular, which opens a path only if it is a regular file. Using it here keeps one definition of "regular file" instead of another stat-based check in this file. The descriptor it returns is only a test and is closed at once. dlopen still opens the file again by path.

The check applies only when the path contains a '/'. A bare name is searched for by the loader in its own directories, and I cannot check that here. On failure I log through Port_MsgManData::debugStub and return with no handle, the same state as any other failed dlopen. A test should point the constructor at a FIFO and expect it to return quickly with no handle. A plain library name must still load as before.